The database-check source no longer matches the project's current formatting style. Short `case` labels still carry their `return` on the same line, and several message-building expressions run past the line width the style now allows. The formatter flags these lines, which puts noise into every later change to the file. The file should be brought in line with the style, the same way the other sources are being brought in line. The database kind names, problem descriptions and error messages, in both English and German, must stay exactly the same, character for character.

Right now `kindName` and `DbCheck::describe` write `case` labels with their `return` on the same line, for example `case DbProblem::Kind::None: return {};`. The style no longer allows short case labels on a single line, so every one of these has to become a label followed by an indented `return`. Several expressions in `describe` and `DbCheck::message` are also too long for the narrower column limit. These are the `Unreadable` concatenation, the German `MissingColumn` and `ColumnLayout` texts, the `Missing` message, and the `head` string in `message`. The formatter wants to wrap them differently.

The cause is only the style configuration. Nothing in the logic is wrong. So the right fix is to let the formatter reflow the file, not to adjust lines by hand. Manual edits would drift from what the tool produces, and the next run would rewrite them anyway. The same pass covers the neighbouring sources. That includes `sectionName` in the schema code, the temporary-file and `RunError` lines in `DbSchema::create`, the `StartUp` text helpers, and the test table for `DbCheck`. Those files get the same case-label and wrapping treatment, so this file should not be the odd one out.

The main thing I watch is that no string literal gets split or altered. The user-visible texts are the whole point of these functions, and the tests compare against kinds and probably against text too. The long German `ColumnLayout` sentence does not fit even after the ternary is broken. The formatter therefore moves the literal onto its own line inside `QStringLiteral(` and leaves the text intact. That is acceptable. Splitting it into concatenated pieces would not be, because it would change how the literal is built. In `message`, the `head` expression is only rebroken at different `+` operators. The order of `path`, " is not "/" ist ", `kindName` and "!" stays the same, and so does the final `head + kLineBreak + describe(problem, sprache)`.

Control flow stays the same. Each `switch` still covers every enumerator and keeps the trailing `return {};` after it. The `sprache == 1` test for English in `describe` and `message` does not change. `kindName` still takes its `english` flag unchanged. The `.arg(problem.column, problem.table)` and `.arg(problem.table, problem.detail)` calls keep their argument order. This matters for the German `MissingColumn` text, whose placeholders are reversed relative to the English one (`%2` before `%1`).

Nothing else has to change for this file. The header and callers see the same signatures. The one change in another source that is more than formatting is in `StartUp::run`, where the frame-program branch moves into a separate `takeFrameProject` call. That change is probably done in the same sweep. It does not touch `DbCheck`, although it still relies on `DbCheck::require` and these messages in the same way.

For testing, the existing `DbCheck` cases are the check I need. These are the valid databases, the missing file, the text and empty files, the file damaged after the header, the missing table and column, the column order, the extra columns, the archive without PROG, and a project taken for an archive. They should pass untouched, because only their own layout is being reflowed. A reformatting pass can only break something if a literal changes. So any test that asserts on the `describe` or `message` output in either language is the one to trust. After the pass, running the formatter again over the file should leave it unchanged.